Window and page colours are scattered today. Some are in the ui namespace (kPageBackground, kStripBackground), while others are redefined locally as anonymous constants, such as the graph window's palette and a test's white. Give these colours one shared home that every window, widget and test uses, so that values cannot drift apart.

At the moment kPageBackground and its neighbours live in velmira::ui, next to the painting code. Other places keep their own copies. The graph window defines kWhite, kAxisBlue, kPointRed, kLineGreen and others in an anonymous namespace, and the tab test defines its own kWhite. Reusable pieces like SurfaceWidget, RadioMark, commandIcon and drawTitleStrip live in velmira::widgets, though their call sites name them without widgets::. I want the colours to sit beside those pieces in velmira::widgets, in a colours header, and the duplicates to go away. I'll move them rather than re-export them under ui, so there is one spelling and no alias to keep in sync.

Every user then has to change: BenchPage, DisplayLabel, MainWindow, the page painters, GraphWindow's inkColour, and the tests. The graph window maps to the shared names kDarkBlue, kRed and kDarkGreen, and those must keep the old RGB values. In this test, the blank mixture page check only needs to compare against widgets::kPageBackground, so it stays tied to the single shared value.